The five-tone dialog call tests carry their own copies of generic helpers: accessors for the live and working five-tone data, trimming a code to its text, sending a key to the focused widget, opening the dialog shown and active, reading and clicking grid cells, and the own-id message text. Other test files for the same dialog probably need these same helpers, so each would keep its own copy and the copies can drift apart. I want the common setup and helpers for testing the five-tone dialog to live in one place that these tests share. The tests' behaviour should not change.

Right now the calls test fixture derives straight from DialogFixture and defines a lot of general machinery itself. In the anonymous namespace it has Live() and Working(), which return the data-image and function-edit FiveToneSet; CodeOf(), which trims a code at its NUL; and Focus() and Key(), which handle keyboard input. Inside the class it has OpenShown(), which shows and activates a Frm5Tone and waits until it is active; d(); Grid(); Cell(); ClickCell(), which scrolls to a cell and clicks the centre of its rectangle; and OwnIdMessage(), which reads message "900C". None of these are specific to the calls scenarios. Any other test of Frm5Tone would want the same ones.

I plan to move them into a shared Frm5ToneFixture, declared in a header named frm_5tone_fixture.h, and have Frm5ToneCallsTest derive from it. Its SetUp will call Frm5ToneFixture::SetUp() and still assign "12345" as the own id. I prefer a base class over a plain header of free functions because several of these helpers depend on fixture state such as Dialog() and Control<>. A base class keeps them as protected members, so the test bodies can go on calling them without any qualification. Free functions like Live() and Key() probably become static members or stay as free functions in that header. Either way the existing call sites must still compile unchanged, and I need to check that.

The includes follow the moves. trim_at_nul.h, dialog_fixture.h, frm_5tone.h and flex_grid.h now come in through the fixture header, so this file no longer includes them directly. Option() stays local because only this file uses it. The same goes for Choose, Retype, List, Box and PressOn, which are specific to these calls.

One edge case is that the fixture header may be included by several test translation units. Any free helpers it defines must be inline, or they will cause duplicate-symbol link errors. The header should not wrap them in an anonymous namespace unless that is intended. The own-id assignment stays in this subclass, since other tests may want an empty own id. Nothing new needs asserting. The existing calls tests should pass unchanged, and that confirms the helpers behave exactly as before, including ClickCell's 1-based to 0-based index conversion.